On Windows, config and log paths that contain non-ASCII characters break. The default config path next to the executable, the config path given on the command line, and the log directory all pass through narrow strings. They can be garbled, fail to open, or fail to be created. The paths should round-trip as UTF-8 so that such directories work like plain ASCII ones.

In this file, default_config_path returns candidate.string(). On Windows that converts the wide path through the active code page, so characters outside that page are lost. In the other direction, run passes args.config_path straight to load_config, and config.log.dir straight to create_directories. Both are UTF-8 std::strings, and std::filesystem::path probably reads them in the narrow code page. The CLI arguments are probably already turned into UTF-8 from the wide command line, so the mismatch is on the path side. I'll use one pair of helpers, path_to_utf8 and path_from_utf8, in a shared header. The config loader and the temp-file naming need them too, so I'd rather not scatter u8path calls or per-site conversions.

The error message for the log directory still formats config.log.dir directly. That string is already UTF-8, so it needs no change. A test should build a directory with a non-ASCII name and check three things. The default config found there should load, the path string should round-trip unchanged, and a non-ASCII log directory should be created under that exact name.